The daily log file is created with whatever default permissions the process happens to have, so anyone on the machine may be able to read it. The log can hold operators' names and what they moved, so a newly created log file should be readable and writable by its owner and readable by its group only. This applies whether the file is created when the logger starts or later, for example after the file was removed. A log file that already exists must keep the permissions an administrator gave it. Its contents must never be truncated.

Today the constructor builds FLogFilePath for the day. If the file does not exist, it opens it once with QIODevice::WriteOnly just to create it. RegistrarLog then opens it with WriteOnly | Append for every line. Both opens create the file with the default mode, filtered only by the umask. The constructor is also not the only place a file can appear: if the log is deleted while the program runs, the next RegistrarLog call creates it again.

I want one helper in the anonymous namespace that both paths use. It notes whether the file exists, then opens it with ReadOwner | WriteOwner | ReadGroup. If the file was new, it also calls setPermissions with those same flags. The permissions passed to open are still reduced by the umask, so setting them explicitly gives a predictable mode. Only new files get setPermissions, so an existing log keeps whatever mode it was given. A small overload that takes a path and reports errors through paraErroPadrao replaces the constructor's create-if-missing code. That overload opens with WriteOnly | Append and no longer checks exists() first, so an existing file is opened but its contents are left alone. The result of setPermissions is ignored. A failed chmod should not stop logging, though that may deserve a second look.

There is a small window between exists() and open() where another process could create the file. The only cost is that a file the other process created would still get the explicit chmod, which seems acceptable. Tests should check four things. A fresh log directory yields a file with exactly owner read/write and group read. A pre-existing file with a different mode keeps that mode and its earlier lines after the constructor and RegistrarLog run. A file deleted mid-run is recreated with the restricted mode. An open failure still writes the "log: reason: line" message to stderr.